When a new timer takes over mid-run, the first scan it places can be stamped less than one interval after, or even at the same time as, the last scan of the timer before. That happens when the earlier timer's stamps had followed its clock past its slot. Each scan in a run should be stamped at least one interval after the one before it, across timer changes, and a fresh run should start without memory of the previous one.

In placeScan, the first scan of a timer (m_stampedScan < 0) takes the later of the slot after the one it was taken in and the incoming stamp. Only the later scans of that timer are held to the previous stamp, clamped to span ± drift, where drift comes from TimerTrack::kMaxDriftPpm. Within that window the stamps may run ahead of the grid slots. So when the next timer starts, its grid-based slot can land on or just after the last stamp of the old timer, giving two stamps closer than an interval. I will also floor that first scan at m_stamped plus one interval whenever m_stamped is valid. I pull the interval into one intervalMs value, which both branches use. I keep the start-of-timer branch loose otherwise. A full span ± drift clamp would wrongly hold back a timer whose grid has moved on.

This relies on m_stamped surviving the point where a new timer clears m_stampedScan. That is probably true, but I still need to check where m_stampedScan goes back to -1. RunTiming::begin does not reset either field today, so a second run would be floored by the last stamp of the first. begin now sets m_stampedScan to -1 and m_stamped to an invalid QDateTime. Tests should pin down three things. A timer whose stamps drifted ahead of its slots is followed by one whose first scan gets exactly one interval past the last stamp. A handover with no drift is unchanged. After begin, the first scan of a new run is not floored by the old run's stamps.